The end-to-end test fixture that launches the game sometimes fails with "no game window" when a window manager is running, even though the game's window does appear. The launch step should reliably find the visible game window within a reasonable wait, so these tests stop flaking.

Right now the fixture spawns the game, then makes one call to xdotool search with --sync --onlyvisible for the game's pid, bounded by e2e::X_TIMEOUT. It keeps the first id and fails if nothing came back. The trouble is xdotool's own --sync wait. Under a window manager it can miss a window that has been shown for many seconds. A single blocking call with a timeout just gives up, and the assertion fires.

I will drop --sync and run a plain, non-blocking search inside e2e::waitFor instead. It polls every 50 ms and gives up after 30 seconds. Each attempt queries the X server fresh, so a window that was reparented or replaced while opening gets picked up on the next pass. I am keeping --onlyvisible, since the game may swap out a hidden window while it opens. I am also keeping the head -n 1 and the trailing-newline trim. The lambda assigns to window by reference so the result survives the loop. I still need to check that waitFor's signature (predicate, duration, sleep callback) matches this use. A test should confirm that startup finds the window under a window manager and that a game with no window still fails with "no game window".